Decoding spends more time than it should in the inverse transform of ordinary blocks. Right after dequantisation has already visited every coefficient, the transform scans the block again to find its zero rows and columns and a magnitude bound. It then writes a 32-bit intermediate block only to narrow it into residual samples. It also runs both full passes when only the DC coefficient is set. I want this path faster for every block shape and transform type, with residuals that stay bit-identical to today's, including LFNST and MTS blocks and extreme clipping ranges.

Today `invTransformNxN` dequantises into `m_tempCoeffs`, optionally applies `xInvLfnst`, and then calls `xIT`. For two-dimensional blocks, `xIT` finds `codedRows` and `codedColumns` with `trailingZeroRows` and `trailingZeroColumns`. It then runs `magnitudeBound` over that corner, which ORs folded values through `foldedBits`. The vertical kernel writes into `tmp`, and the horizontal kernel writes into a local `TCoeff block`. That block is narrowed into `resi` later. That adds up to two extra passes over data that has just been written, plus a full transform even when only `coeff.buf[0]` can be non-zero.

The dequantiser touches every value anyway. So it can cheaply OR each value and each sign-folded value as it stores them, and report how many rows and columns are coded along with the folded bits. I'll pass an optional `CoeffExtent*` through `xDeQuant` into the quantiser's `dequant`. `magnitudeBound` then takes the folded word directly instead of a buffer. When the extent is unknown, `xIT` still computes it with a scan. That covers paths where dequantisation doesn't fill it in, and probably the non-flat scaling case. It also covers other callers, which get a default `CoeffExtent()` through the header's default arguments.

LFNST rewrites the low-frequency region, so an extent from dequantisation is stale afterwards. To handle this, `xInvLfnst` will return whether it actually changed anything. When it returns true, I reset the extent to unknown so that `xIT` rescans. That is simpler and harder to get wrong than recomputing the extent inside LFNST.

For the second pass I'd rather have the horizontal kernel store its rows straight into `resi` at `resi.stride`, keeping the low 16 bits of each value. Two alternatives exist: keep the intermediate block and add a faster narrowing copy, or narrow inside a separate kernel. Both still touch everything twice. This needs a second kernel table, `fastInvTransToPel`, of a different function type. Rather than duplicate `inverseKernel`, I'll template it on the table's element type, so both tables share the null and size check. The one-pass case for a single row or column keeps the old route, with `block` shrunk to one line.

When both types are DCT2 and the coded extent is at most one row and one column, the first basis function is flat at 64. So the result is one constant: (64·c + 64) >> 7, clamped to the clip range, then (64·v + (1 << (shift−1))) >> shift, clamped again. I always clamp here. Where the kernels would skip clipping, the values are provably inside the range anyway, so the result matches. An all-zero block also lands here and yields zero, which is correct. DST-VII and DCT-VIII must not take this path, because their first basis function is not flat. The fill uses `withUsualWidth` so that common widths compile to fixed-width loops. The existing zero-column and zero-row trimming, and the `shift == 0` check, stay in front of the general path.

Tests should compare residuals with the old two-stage path on random and sparse blocks of every size from 2 to 64. They should cover DC-only blocks with coefficients at the input extremes, so both clamps bite. They also need non-DCT2 DC-only blocks, LFNST blocks where the extent is stale, residual buffers whose stride exceeds the width, and 1×N and N×1 blocks. One more check is that an extent reported by dequantisation equals the one `extentOf` would compute by scanning.